When the serial port's event monitor cannot wait for line events, because epoll_wait fails with anything other than an interrupted call, the monitoring thread ends without a word. The port stays open and looks usable, but it never again reports received characters, line changes or the end of a write. A brief failure should be waited out and retried. A failure that keeps coming back should be reported to the operator once, through the usual serial error path, and the port should be closed so the application is not left talking to a deaf port.

Today the run loop of TCommEventThread calls epoll_wait directly. On a negative result it continues if errno is EINTR, and otherwise it breaks out of the loop. The comment there assumes the epoll set is broken. After that break the thread sets fFinished and stops, but nothing reaches the port. TCustomComm still thinks it is open, and OnRxChar, OnTxEmpty and the other handlers simply stop firing. A single passing failure, such as a short resource shortage, is treated the same as a permanent one.

I want two behaviours. First, retry the wait a bounded number of times in a row, with a short sleep between tries. I'll set WaitFailuresInARow to 10 and WaitRetryPauseMs to 10 in the header. Any successful wait resets the counter. Second, when the bound is reached, tell the user-interface thread once and then end the loop. I keep EINTR as a plain continue, and it does not count as a failure.

For reporting, I reuse the existing hand-over path rather than adding a second queued-call mechanism. handOver gains a waitError argument that defaults to 0. deliver takes that error and, when it is nonzero, calls a new OnWaitFailed callback instead of OnSignal. The terminated check still comes first, so a thread that was stopped meanwhile reports nothing. I save errno into a local before the sleep, because sleeping could clobber it. Going through handOver also keeps the shared_from_this lifetime guarantee and the wait for the handler to return. Once it is released, the thread breaks and finishes normally.

In TCustomComm::Open I bind OnWaitFailed. It ignores a sender that is not the current fEventThread, which covers a stale thread from an earlier open. It calls Close first and then raises a comm error with a new message, "Error waiting for port events". The error is caught and routed through reportEscaped, the same way other handler errors go out. Closing before raising means the error hook already sees the port disabled. Re-opening afterwards has to work normally, since a fresh thread is created.

To test this without breaking epoll for real, I add a seam: a function pointer with epoll_wait's signature, held in a static atomic that setWaitForTesting sets. Each thread copies it into const fWait at construction, falling back to epoll_wait, so the tests affect only threads started after the call. The tests should pin down two cases. One is that WaitFailuresInARow minus one failures with EBADF are absorbed: a received byte still arrives, the port stays enabled, and no message is logged. The other is that endless failures produce exactly one message carrying errno 9. That case should also check that the port is already closed when the hook runs, that the thread finishes, and that reopening once the wait works restores reception. The header needs a forward declaration of epoll_event for the function type.